The KobImgPage tests fill in the same supplier payment form by hand in several places before saving a document. Each time they set customer 7 "Robert Schneider AG", mark the payment mode, and enter an account, the BIC POFICHBEXXX and a total. Only the account and the total differ from test to test, but that is hard to see under six repeated lines. The setup should be stated once and named for what it means, a bank transfer. Each test should then read as the amount and account it cares about.

Three KobImgPage tests build the same form before saving. They are the one that saves a document with its files or nothing, the one about tree icons and a confirmed save, and the one about pictures too large to enter the tree. Each sets m_Data.NCLIENTE to 7 and CLIENTE to "Robert Schneider AG", calls SetPagMod(1), and calls ChangeValue on m_pConto, m_pBic and m_pTotale. The BIC is always POFICHBEXXX. The account is "ch9300762011623852957" in two tests and "CH9300762011623852957" in the third. The totals are "120.40" and "12.00".

I'll add a protected helper on the fixture, next to File and Press, called BankTransfer(account, total). It does exactly those six steps. The account and total stay as parameters. The lower-case and upper-case IBANs may matter to the save path, and the totals differ, so folding them into fixed values would quietly change what the tests check. The customer, mode and BIC stay fixed inside the helper, because no caller varies them. I won't widen the helper with extra parameters that no caller uses.

One alternative would be to fill the form in SetUp. That would force payment data onto tests that do not save, or that want the form empty. Another would be a real method on the page that loads a supplier record from the database. That puts test-only logic into production code. A fixture helper keeps this inside the test file and works through the same public calls the tests make today.

The order of the calls stays the same: the customer fields first, then SetPagMod(1), then the text controls. SetPagMod may reset or show controls for the payment mode, so setting the account before it could be wiped out. ChangeValue does not send change events, and that behaviour is kept. The bank-dialog tests are tidied the same way, with small helpers for running xmllint against the Swiss schemas and for writing a file through the save button. That work is separate and needs nothing from this helper.

No test changes what it asserts, so this is pure restructuring. Each of the three tests must still reach SaveFromForm with the same form contents. The first must still refuse to save when a file has gone missing. The second must still save without any message box. The third must still store one row in ALL_004. If they all pass unchanged, the helper is faithful to the code it replaces. I'll also check that every spot that sets these fields now uses the helper, and that no copy of the old sequence is left behind.